The keyword dialogs reach into the window's own views. "Add keyword" takes the selected photos from the thumbnail grid and cancels when no grid is present. "Jump to photo" asks the window context to find a photo's folder. The dialogs should depend only on what the window context exposes about the library and the selection, so the window can change how it displays photos without breaking these sheets.

Right now ZPAddKeywordDialog::addKeywordToPhotos cancels unless context->thumbnailView() exists, then asks that grid for selectedPhotos(). ZPKeywordDialog::jumpToPhoto checks that a photo is still in the library through parentContext()->folderForPhoto(). The other window parts are moving off the same calls. Pasteboard, undo and print now read the selection from the context's selectedPhotos() and selectedIndexes(), and pasteboard and undo look up folders with ZPLibraryTree::folderForPhoto over context.library(). The context comment now says parts must never hold the window's views. I follow the same pattern here instead of keeping a special path for the grid. I use context->selectedPhotos() and drop the thumbnailView check. An empty selection still cancels through the existing photos.empty() branch, so no grid and nothing selected lead to the same result. For the jump, I call ZPLibraryTree::folderForPhoto(parentContext()->library(), photo.get()), which means including ZPLibraryTree.h.

One thing needs a look: the library can be null in the jump case. It is probably worth checking that folderForPhoto handles a null library. A test should pin two things. Adding a keyword should tag exactly the selected photos when the image view is showing a photo instead of the grid. Jumping to a photo that has been removed from the library should post no kForcePhoto.